The streaming-voice continuity test paces its renders with fixed sleeps and assumes the refill thread stays ahead. On a slow or loaded machine the thread can fall behind, and the test then fails for a reason that has nothing to do with the code under test. It should render each step only once the feeder is known to be ahead, so that a pass or fail does not depend on timing.

Right now StreamingVoiceIsContinuousAcrossItsOneSecondBuffer renders 441 samples 175 times and sleeps 5000 µs between renders. That runs about four times faster than real time and counts on the refill thread keeping its one-second buffer filled ahead of the read position. If the scheduler starves that thread, the capture picks up stale or missing samples and the ramp check fails. Making the sleep longer only pushes the same race further out. I want each render gated on the feeder's real progress. So I cast to DS8BufferVoice, assert that Feeder() is non-null, and before every render call audio_test::WaitForFeederAhead with a 4096 margin. I attach the iteration index to the failure message so a timeout points at the step where it stalled.

This needs a Feeder() accessor on the buffer voice that returns the stream thread, or null for a non-stream voice. The mix-voice test has the same race and gets the same treatment, which lets LockstepDevice::Run drop its sleep argument. The helper's semantics (what "ahead" means, its timeout) still need a look in the shared test support.